When an attempt's result is stored, nothing records how often the student's test window lost the focus. Teachers want those losses written beside the report, so they can see them in the result list and in the dump tool. Writing them must never stop a result from being stored.

Today WriteReport builds the pending result, with its report, monitor, database and launch count, and hands it to storeKept. takeStore then copies the report, monitor and database paths and the launch flag into the outcome. Nothing from the attempt's focus losses goes into the pending result. The attempt state will count the losses in attempt.focusLosses from the moment the clock starts. So here I turn them into a record together with attempt.elapsed, and I put its bytes into r.focus next to countsLaunch. The pending-result format already carries an optional focus block, and the store writes it beside the report before the rename. Any failure there is swallowed.

Two edge cases matter. If there are no losses, the bytes should probably be empty, so no file and no block appear. I still need to check that focusLossBytes gives that for an empty record. The outcome needs the new focusFile copied in takeStore, or callers and the dump test cannot find the file. A test should store an attempt with losses, dump the file, and check the count, the return time and the kind. It should also check that a damaged file reports its line.